The identifier tests for MacModel are spread over more cases than they need. The byte-length limit has its own test, apart from the main identifier rule, and repeats plain pattern checks. I want the length boundary covered inside the main identifier-rule test so one case describes everything an identifier must satisfy, and the test file gets shorter without losing the limit check.

Today IdentifierRule loops over good and bad strings and checks the optional overloads. NothingMayFollowTheLastDigit rejects trailing junk and an embedded NUL. A separate LengthCountsBytes test builds a 32-byte identifier from 29 'M's plus "1,2" and expects it to pass. It expects a 33-byte one, which still fits the pattern, to fail, so the cap is 32 bytes. It then checks "M1,2" accepted and "1,2" rejected. Those last two are pattern checks, not length checks, so they don't belong under that name. The length boundary is really part of the identifier rule. Splitting it into its own test mostly adds noise, and other test files are being trimmed the same way.

I plan to fold the 32-byte accept and 33-byte reject into IdentifierRule, just before the optional checks, and drop LengthCountsBytes. The boundary pair is what must survive. It pins that 32 is allowed and 33 is not even when the pattern matches. I drop the "M1,2"/"1,2" assertions with the old test. Before that, I still need to check whether the good and bad lists in IdentifierRule already cover a single-letter prefix and a missing prefix. If they don't, those cases should go into the lists rather than be lost.